The field-cutter test file uses generic names for its table of cases, `Case` and `kCases`. That leaves no room for a second case table, such as one for another function, in the same file. The names should say which test they belong to, so more tables can sit beside them without clashing or confusing readers.

Right now the test declares a struct `Case` with `text`, `fields` and `complete`, plus a table `kCases` of wire strings. The test `CutsFieldsAndStopsAtTheFirstMalformedOne` loops over that table and checks `Tags(r)` and `r.complete` against each entry. The names are generic. Once a second table-driven test goes into this file, `Case` would clash with its struct, or the reader would have to guess which table feeds which test. Putting each table in its own anonymous namespace would not avoid the clash, since all anonymous namespaces in one file are the same namespace, and it doesn't help readability. Prefixing with the thing under test is the simplest fix and matches `CutFields`.

So I rename the struct to `CutCase` and the array to `kCutCases`, and update the range-for in the test. The entries themselves don't change. Nothing else in the file should refer to the old names, but I'll grep to make sure. No test behaviour changes: the existing test just has to keep compiling and passing over the same cases.